A failed settings write only comes back as a bare false, and most callers drop even that. The find options and find history are written as if nothing could go wrong. Ending a batch says nothing useful about why the file could not be replaced. I want every settings write, and the end of a batch, to report failure the same way the rest of the code reports errors: as an I/O error carrying the message the user sees. Callers can then pass the failure on instead of losing it. The once-only message box and the keep-in-memory behaviour must stay as they are.

Today `WriteSettingInt`, `WriteSettingString` and `EndBatch` return bool, and `StoreUnsaved` decides that bool as it writes. A value that cannot be stored stays in `m_unsaved`, and `m_problem` holds the message, but neither reaches the caller. `EndBatch` also only looks at the outcome when the outermost batch ends with something unsaved. `WriteFindSettings` and `WriteFindHistory` are void and ignore each write's result.

I'll switch the port and `RegistryStore` to `Result`. Rather than have `StoreUnsaved` return a result, I'll make it void and add `Stored()`, which is Ok when `m_unsaved` is empty and `Fail(ErrorKind::io, m_problem)` otherwise. Whether a value is stored then has a single source of truth: what is still unsaved. That matters because values from earlier failed writes travel with the next write. `Write` calls `Stored()` after storing when not in a batch. `EndBatch` calls it whenever the outermost batch closes, so a closing batch still reports values left over from before it. Inner ends stay Ok. A scope guard that closes a batch cannot use a `Result`, so I'll add a void `LeaveBatch` for that path. Its failure still goes through the message box like any other failed write. The batch helper should probably call it, and that needs a look.

Callers change with this. The in-memory test fake returns `Result::Ok()`. The find writers gather results with `FirstFailure`, and every write is still attempted. The header comment's "(false)" becomes "(io)". Tests should cover several cases. A failing write returns io with the message. A later successful write returns Ok and clears the failure. A failing outermost `EndBatch` returns io, while an inner one returns Ok. `LeaveBatch` stores and reports once. The find writers return the first failure yet still write all keys.